When a checked file changes places with the program's new file, the user's file can end up under a marked "new" hidden name. Today that name keeps only a short prefix of the target's name, and its folder may not be in the run record, so a later run may not find the file or put it back under its full name. A marked name should keep as much of the name as fits, be made only where the record lists its folder, and a hiding folder holding a link should count as the program's whatever its kind.

Right now `NameFor` cuts every "new" name outside a hiding folder to `kTemporaryNameKeeps` bytes of the target's name. That is fine for a plain temporary, which always just goes. A marked "new" name is different. It is one with `marks.made` set, created by `ReplaceChecked`, and it may come to hold the checked user's file, which a later run has to put back under the name it keeps. So I keep `kTemporaryNameKeeps` for unmarked names, and for marked ones keep up to `kNameMax - 1 - tail.size()` bytes, cut at a character boundary.

`NewPlaceIn` notes the folder for every "new" name, but it goes on even when that fails, because a plain new file holds nothing of the user's. I would rather not make that step fail for all new files. Instead `ReplaceChecked` notes the folder itself and returns the error before it renames anything. The header comment has to say both things: the cut rule, and that these steps fail where the record cannot list the folder.

`HidingFolderEntry` accepts a link only for `Kind::Aside`. Since a move's hidden name may probably also end up holding a user's link after places change, I drop the `kind` parameter and accept a regular file or a link for every kind. Every caller has to be updated for the new signature, and I still need to check that each caller copes with a link in a "move" folder.

Tests should pin down four things:
- a long target name under a marked "new" name survives up to the limit, while an unmarked one is still cut short;
- `ReplaceChecked` returns the error and leaves nothing behind when `NoteFolder` fails;
- a "move" hiding folder holding one symlink is taken as ours;
- a folder holding a subfolder or a second entry is still rejected.